When the user selects an entry in an editor's name list and that record turns out to have been deleted elsewhere, the entry is removed while the list view is still handling the selection. The view then carries on with a row that is gone, which can break or crash. The deleted entry should still disappear and the first entry be shown, but only once the view has finished.

Today listSelectionChanged calls lstNavne_Click directly. When lstNavne_Click finds that the record is gone, it shows deletedMessage, then calls removeEntry(index) and selectEntry(0, true) at once. That all happens inside the view's selection signal. The view probably keeps using the index it just selected after the slot returns, so taking the row away under it is unsafe. I'll use a QScopedValueRollback in listSelectionChanged to set a flag only while the slot is running for a selection the user made. The cleanup moves into its own routine. If the flag is set, that routine queues itself with Qt::QueuedConnection. Otherwise it removes the entry and, if any remain, selects the first.

Because the queued call runs later, the row index may no longer be valid. So I pass the record key and look the row up again with indexOfKey. If the key is already gone, the routine does nothing. When lstNavne_Click is reached some other way, the flag is false and removal stays immediate, as it is now. A test should select an entry whose record was deleted and check three things: the row is not removed while the signal is still running, it is gone once the event loop has run, and the first entry is then selected.